The offline send services and the real send page services each wire the desktop toast, the danger-confirm dialog and the system clock by hand, in identical copies. When one copy changes, the other can silently drift. The desktop UI wiring should have a single definition that both share.

Today offlineSendServices builds a TransferPageController::Services with a stub core call and telemetry. It then assigns three things inline: a toast lambda that captures the ToastController by reference and forwards to AppDesktopToast::show, a confirm lambda that moves its four strings into showAppDangerConfirmDialog, and Clock::system() for the clock. sendPageServices in the other file does the same three assignments word for word. The offline variant probably exists so the page can run without a core, and it only stays useful if its UI behaves exactly like the real page.

I'll move the three assignments into one free function, useDesktopUi, declared in send_page_services.h and defined next to SendPageServices. Both builders then call it. A common base builder would also work, but it would have to absorb the parts that really differ, such as the core call and the habit reporter. One narrow helper keeps those differences where they are. The toast capture stays by reference, so the existing requirement that toasts outlive the services still holds. The desktop toast, dialog, clock and toast-controller includes move into the .cpp. Whether this file's own includes of the toast and dialog headers are still needed is worth checking. A test should confirm that both builders end up with toast, confirm and clock set, and that the clock is Clock::system().